The bench can make the SimConnect connection fail to open, but it cannot play a machine where the SimConnect library is missing entirely. That case needs testing on Linux, because the cockpit module should still run its startup there without faulting. The bench's command line should be able to ask for it.

Today the command-line parser in main fills `bench::Options` from its flags. The only SimConnect control is `--no-simconnect`, which sets `options.simconnect = false` so that SimConnect_Open fails. The library itself is still present, so the module always resolves its SimConnect calls. A missing DLL is a different failure: nothing can be called at all. I'm adding a separate `simconnect_library` option next to `simconnect` rather than folding it into the existing flag, because "library absent" and "open fails" should stay independently testable.

On Linux, `load_module` can hide SimConnect.dll through the w32standin layer. On Windows the real loader is in play, so the bench throws a runtime_error. The new `--no-simconnect-library` flag goes into kUsage marked Linux-only. The test should run 30 frames with the library absent, then check three things: the SimConnect log is empty, the ready preset still sets the nav light, and unloading leaves no faults.